When a host loads the plug-in module more than once, for example a scanner alongside the host itself, the first ModuleExit stops the shared idle timer even though instances still live. Only the final exit should stop it. An unmatched exit should report failure.

Right now ModuleEntry does nothing and returns true. ModuleExit always calls iplug::Timer::StopThread and returns true. That works when the module is entered and exited once. Some hosts enter it twice, though, and then the first exit kills the idle timer thread while a plug-in instance made under the other entry is still running, so that instance stops getting idle ticks. The fix is to count entries under a mutex and stop the thread only when the count falls to zero. I considered leaving the timer alone in ModuleExit and counting live instances instead, but the comment there says no idle tick may run into a module the host is about to unload. So the stop has to stay tied to the last exit, and the guard protects that. ModuleExit returns false when there was no matching entry, and the count is clamped so it never drops below zero.

The test should enter twice and create an instance. After the first exit it checks that Timer::ThreadRunning is still true. After the second exit it should be false, and a third exit should return false. The test file declares ModuleEntry and ModuleExit itself, so it needs no header change. Timer::ThreadRunning has to exist on the timer, and that still needs checking.